Our codec's decompression step refuses messages that the sender's own decompressor accepts. When the size in a compression step's header differs from what the stream actually inflates to, even by one byte, or is zero or beyond the message limit, the step fails. The same goes for the record-decoding path. The size in the header should only be the sender's note. What the stream inflates to is the message, as long as it stays within the message limit, gives at least one byte and has no decompressor fault. Both sides need to agree on what a valid compressed message is.

Right now there are three ways to inflate a compression step, and they disagree. `YrnZlibTransform` feeds the input in chunks of up to 4096 bytes through a 32768-byte scratch piece. It keeps everything up to `maxOutput` and fails only on a zlib fault, on going past the limit, or on empty output. `ZlibStep` instead calls `inflateExactly`, which sizes the output to `h.size` and fails if the stream gives fewer bytes or one byte more. It also rejects `h.size` of zero or above `kMaxMessageSize` before inflating at all. `DecodeZlibRecord` inflates the front into a `kFront`-byte head, then the rest into a body of `size - kFront + 1` bytes. It fails unless exactly one byte of room is left, and it rejects `size` below `kFront` or above the maximum up front.

The cause is that the header size is treated as a contract, while the transform that mirrors the sender's own decompressor treats it as nothing. A message whose stream is fine but whose header names another size gets through one path and fails the other two.

I want a single routine, `inflateAll`, that all three paths use, so they cannot drift apart again. It inflates with `Z_SYNC_FLUSH` until the stream ends or the input is used up, and never reads bytes past a finished stream's end. The header size only serves as a starting capacity (`hint`). Room starts at the larger of the hint and 4096, clamped to the limit, plus one byte, and it doubles up to `limit + 1`. That extra byte is how a stream reaching past the limit is noticed. Once the output exceeds the limit, the routine fails without ever writing beyond `limit + 1` bytes. This way a hint of `0xFFFFFFFF` cannot force a huge allocation, and a hint of 0 still starts with useful room. I could keep the exact-size check and just relax the bounds, but that would still disagree with the sender's decompressor. That mismatch is the actual complaint.

The loop has edge cases. A `Z_BUF_ERROR` with the output full means "grow and go again". With room left, it means the input is used up, so the loop stops. `Z_OK` with no input left and room to spare also stops. Any other result is a failure. The routine fails when nothing was inflated, so a stream's two-byte header alone fails. An open stream followed by junk bytes fails, because zlib faults on the junk. A finished stream followed by junk succeeds, because the junk is never read. A stream cut mid-block probably gives what it has so far. The transform now passes all its input at once instead of in 4096-byte chunks, which should not change the result.

In `DecodeZlibRecord`, I drop the up-front `size` bounds and inflate the whole message with `kMaxMessageSize` as the limit. I then require at least `kFront` bytes. I read `len` from the last four bytes of the front and check it against `message.Size() - kFront`. The body then copies just `len` bytes, and stays empty when `len` is 0. In `ZlibStep`, I likewise drop the `h.size` bounds check and swap in what inflated. The length-versus-rest check and the zlib flag check stay as they are. The comment above the record call needs to say the record is now read from the inflated message rather than inflated straight into it.

The existing tests that expect failure for sizes 499 and 501 have to flip. For a 500-byte message, sizes 0, 1, 499, 501 and `0xFFFFFFFF` should all decode to the original text. The exact-size test becomes one about what the stream holds. In it, the header-only stream and the open stream followed by junk fail, and the packed and finished streams succeed under sizes that disagree with their content. The case where header and data agree on one byte more than a message may hold should keep failing, since that pins the limit.